The fake Windows setup layer the tests run against cannot report a device instance ID, so any code that tells USB sticks apart the way Windows does, through SetupDiGetDeviceInstanceIdA, cannot be exercised. The layer should return IDs in the usual USBSTOR form, built from vendor, product and serial. Two sticks of the same make and serial must get different IDs, and so must a stick that is pulled and plugged back. The call should also follow Windows' buffer-size rules, so callers that probe for the needed size behave as they would on a real system.

Today the layer answers SetupDiGetClassDevsA, walks elements with SetupDiEnumDeviceInfo, returns the friendly name through SetupDiGetDeviceRegistryPropertyA, and frees the set. An element has no stable identity beyond its index. An ID built only from vendor, product and serial would look right, but it would merge two identical sticks and make a replugged stick indistinguishable from the one that left. I end the instance part in the host's disk number, which changes on every plug even when the kernel name is reused. When the serial is empty I fall back to the USB port for USB disks and the kernel name for others. Characters Windows rejects in an ID, namely control bytes, space, non-ASCII and the comma, become underscores, and so does a backslash, because it would split the ID into extra parts.

The buffer handling mirrors the registry-property call, except that the registry-property call fails a null buffer with ERROR_INSUFFICIENT_BUFFER. The required size includes the terminator and is always reported when asked for. A null buffer with a nonzero size fails with ERROR_INVALID_USER_BUFFER, and any buffer shorter than needed fails with ERROR_INSUFFICIENT_BUFFER. The header needs the declaration, and the probe gains a helper that collects every USBSTOR ID in listing order so tests can compare whole lists.

In the existing enumeration test I check that a size query fails with ERROR_INSUFFICIENT_BUFFER, that a buffer one byte short fails the same way, that the exact size succeeds, that the Kingston stick's ID matches the expected string, and that the reported size equals the length plus one. A new test adds the same stick twice with one serial and expects suffixes &0 and &1. It then removes and plugs back the first stick under its old kernel name and expects &2 and &1. The replugged stick stays first, probably because the listing follows kernel names.